Archives packed with -lhx-, the 512 KiB-window variant of the -lh7- block format, cannot be extracted today: its offset table has more symbols than the decoder's offset tables allow for, and offsets past 64 KiB need more base and extra bits than the current table entries hold. lhasa reads these archives, so lha64 users hit files they cannot get at. Listing, testing with -t and extracting an -lhx- member should work and give the same bytes lhasa gives. Writing -lhx- is not needed. Streams with more offset symbols than -lhx- allows should still be refused as bad data.

Today readBlockHeader reads the P table with readLengthTable, passing method.np and OFFSET_PAYLOAD. That payload array has NP_MAX entries, and each one packs the offset's base and extra-bit count into the entry, so the fast loop gets the distance straight from the table. readLengthTable sizes its local lens array as the larger of NP_MAX and NT, and it checks only n > size, not whether size itself fits that array. With -lhx-, np is NP_WIDE (20), which is above NP_MAX. So lens and the payload array would both be too short, and the far offsets' base and extra bits would not fit the entry format anyway.

I do not want to widen the packed entries. That would change the fast loop's entry layout and its bit budget for a rare method. Instead, when method.np is greater than NP_MAX, I pass a wide payload whose entries hold only the offset symbol in the upper half, the way the T and C payloads do. The separate wide-token decoder then looks up offsetBase and offsetExtraBits for that symbol and reads up to 18 extra bits itself. The lens array is sized to the larger of NP_WIDE and NT, and readLengthTable rejects any size above that bound as bad_data, so the array can never be overrun. A static_assert that NP_WIDE is at least NP_MAX keeps the bound honest. The single-code path still indexes payload[s], so the wide array must cover all NP_WIDE symbols, which it does.

Elsewhere, lhMethod has to map Method::lhx to a new parameter row. decodeLhWide runs only the slow path. The P table moves to its own P_ENOUGH bound, which needs checking against NP_WIDE. Tests should cover the table bound at NP_WIDE, an -lhx- member that lists, passes -t and extracts the same as lhasa, and far offsets near 2^19 in the codec tests.